Starting the game a second time while one copy is already running on the same user profile lets both copies write the same save and logs. The second launch should detect the running game, tell the player it is already running, and exit. A read-only profile should still start.

Today the startup sequence sets up the user-data directory with initUserDataDir and createSaveDataDir, then goes on to write saves and logs there. Nothing tells it that another process is already using that profile, so two instances can clobber each other's files. I want an exclusive lock on a file inside the user-data directory, taken once per process. The system drops the lock when the process ends, however it ends, so a crash never leaves a stale lock the way a plain marker file would. I open the file in a new read-write mode that creates it when absent and never truncates it. Only a lock violation counts as "held". Failing to open the file, or any other refusal, counts as "unavailable", so a read-only profile still runs without a lock. Taking the lock twice in one process returns "taken" again.

The header declares three outcomes, the lock call, and a release. The startup step comes right after loadStringTables, so the refusal box can use the localised MB_ALREADY_RUNNING text, and it comes before anything is written to the directory. The release step goes near the end of shutdown, before openQueuedDocument. The startup-order tests should pin both step positions. A further test should probably check that a second open of the file gets "held".